The test for refusing to delete a chord that progressions still use checks more than the behaviour we care about. It also checks the alert's visual style and which table row is selected afterwards. It should verify only that the chord is kept, the alert names the progressions and offers just "Cancel", and the stored data stays the same.

Right now the test in ChordUsageTest checks several things. The alert's buttons are exactly "Cancel", with default and cancel both at index 0, and its style is Alert::Style::Warning. After settle(), the stored chord names, the progression chord ids and the file counts are unchanged. Finally, customExercisesTableView's selected row is chordRow(0). The style and the selection are presentation details rather than the rule that a chord in use must not be deleted. The selection also depends on how the table view handles focus after a refused delete, which is probably being reworked along with the alert presentation. Keeping those checks makes the test fail for reasons unrelated to the guard.

I am dropping just those two expectations and keeping everything that defines the contract: the button list, the default and cancel indices, the stored names, chordIdsOf(0), and the counts in both files. I considered loosening the style check to "any non-informational style", but that would still fix a detail the guard does not own. The follow-on case, where deleting an unused chord happens silently, stays as it is.